Ctrl+N on the turn board skips a character whose sheet was already sent while the other characters have moved on to a later turn. That character's next turn is due, so Ctrl+N should stop there too. Otherwise the player can leave the character behind without noticing.

Right now NextNeedingThePlayer walks the board in order, wrapping around after afterKey, and returns the first character whose state passes NeedsThePlayer. A character whose current sheet is Sent does not pass that test, so it is never picked. This holds even when its current turn is behind the newest turn on the board, which means its next sheet is due. I will compute the newest current turn across the board once. A small classifier, StepFor, will then decide per character between opening the sheet, moving to the next turn, or doing nothing. Only a Sent sheet below the newest turn counts as NextTurn. I keep this as its own function rather than widening NeedsThePlayer, because a Sent sheet does not need the player and other callers of NeedsThePlayer should keep seeing it that way. A character with no current turn must not qualify.

The test pins the behaviour down. It first puts every sheet in a state NeedsThePlayer accepts to Ready, then moves board[0] to turn 12. It gives board[2] a turn-11 sheet and checks that StepFor returns NextTurn for it and None for board[0]. It also checks that NextNeedingThePlayer with an empty key now lands on index 2. The "all done" note on the board probably depends on this search as well, so it needs a look.